The code's formatting is inconsistent. Access specifiers sit flush with the class brace, short case labels and loop bodies share a line with their statements, and some declarations run past a reasonable width. I want one consistent style across the sources so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this header the classes RankHooks and RankList put public and private at column zero, while members sit four spaces in. The first RankList::Compute overload, taking a FolderList, options, hooks and the defaulted size_t top, is one long line. The same habits show up across the project: one-line case labels in KeyOfNumbers and ReadFields, single-line for and while bodies, and long conditionals and signatures such as MakeSource. A formatter configuration applied everywhere fixes this better than hand edits, which would drift again.

So I indent access specifiers by two spaces and wrap Compute with its remaining parameters aligned under the first. Elsewhere I break case bodies and loop bodies onto their own lines and cut the two spaces before trailing comments to one. The work is purely textual. Declarations, defaults such as top = 0, and comments stay the same. The check is that everything builds and the existing tests, such as the FolderInPlace ones, still pass unchanged.